Nothing today makes sure the configured data drive is mounted at its storage point, so a drive that comes up unmounted stays that way. The service should watch for this and mount the drive itself. It should format only a drive that really is blank, never one that already holds recordings.

Right now EntryPoint sets up the board, the time zone and chrony, then starts background tasks such as the watchdog and the camera NTP monitor. Nothing in that list keeps the data drive mounted. The storage code can now run as its own long-running routine, storage::Mount, which takes the config. It reads the product info for the storage point, the file system and the candidate devices. It acts only on the third check in a row that finds the drive unmounted, and it probes the device before formatting anything. So the work here is small: include storage/mounter.h and add that routine to the tasks.

I pass a snapshot, *config::Config(), just as the watchdog does. The mounter then works from the settings at startup rather than re-reading them, and I add a comment saying so. It runs alongside the other tasks and honours the same stop token. The mounter's own tests cover the behaviour: the consecutive-check counting, a drive found mounted resetting the count, and decideFormat refusing to format over a signature lsblk cannot see.